When the private temporary folder cannot be made (TempDir missing, a plain file, full or read-only), the plot and the printout fail without saying which folder was at fault or why. The user should be told the folder and the system's reason. Also, nothing stray may be written into the working folder, not even when the process is killed at the rename.

Today PrivateTempDir() returns "" when it cannot make its folder. The header comment says callers then report a failed write, but nothing records which folder was tried or the errno. So the message cannot name the real cause, for example TempDir being a file rather than a folder. I mean to keep the "" contract and add a query, LastPrivateTempDirFailure(). It returns the parent folder the private one is made in (TempDir, else $TMPDIR, else /tmp, without the trailing separator) and the error number. Callers can build the text through TempFolderFailureText in linefile.h. I prefer this to changing the return type because many callers use the plain string already.

The tests need to pin down several cases: a TempDir that is a file, the /I printout next to the plot runs, and a run killed by SIGKILL at rename. After every shell run, no ".kt4tmp-" temporary may be left in the working folder. A folder the user may not write into must give the "Schreibschutz entfernen" error naming the file. The writers in linefile probably need a look so they use the new failure text.